The scripted user class carries state nothing reads or needs: a virtual clock that Sleep advances, a timer flag, a configurable pump limit with getter and setter, and a pending-pump query. Strip this dead surface so the scripted UI is smaller and plainer, while behaviour and transcript output stay the same.

Right now ScriptUi::Sleep adds the requested milliseconds to m_clock and then writes a sleep event to the transcript. ClockMs exposes that clock. SetViewTimer stores m_timerOn. The pump limit is a member, m_pumpLimit, defaulting to 5'000'000, with PumpLimit and SetPumpLimit around it. There is also PendingAtPump. As far as I can tell none of this steers behaviour except the limit check in Pump, and the limit is probably never changed from its default. I want to remove the clock, the timer flag, and the accessors. Sleep will only emit its event. SetViewTimer becomes a no-op. The limit becomes a static constexpr kPumpLimit with the same value.

The check stays `m_pumps >= kPumpLimit && !m_limitReported`, and the error text is unchanged, so a runaway script still ends the same way. Before I delete the accessors I need to search for callers of ClockMs, PumpLimit, SetPumpLimit and PendingAtPump, for example in the runner or in tests. The header comment about the virtual clock needs updating too. Tests should confirm that sleep events still carry the ms value and that hitting the limit still emits the error exactly once and requests close.